Nobody can undo a change on the board. A pupil who moves a gate by mistake, deletes a wire or clears the whole board has to redo the work by hand or reload the file. The Bord menu and the toolbar need Undo (Ctrl+Z) and Redo (Ctrl+Y). Each finished edit should count as one step. Opening a board, starting a new one or stepping to another board in the chain should begin a fresh history. Undoing back to the saved state should leave the board marked unmodified.

Right now the document class only knows whether the board is modified. It has no record of earlier states, and there are no command ids, menu entries or toolbar buttons for undo and redo. I'll have the document own a history object that stores whole board snapshots as byte arrays. A finished change becomes a step only when the freshly written board differs from the last step. Restoring means reading a snapshot back in. I prefer this over recording inverse operations per command, because there are many kinds of edits (moves, wires, probes, texts, clears) and every one of them would need its own inverse. A snapshot covers all of them the same way, and the benchmarks for recording and stepping on 1000 and 10000 gates will tell me whether that cost is acceptable.

The document header gets the public entry points: reset, commit, note-saved, rebase, plus a query for whether stepping is allowed right now. It also gets the private step and restore helpers and a bitmask of permissions asked for since the last step. Some edits are allowed by a command's own rule instead of CheckPermission, so stepping back over them has to respect the same permissions. Measurements change the board without the pupil doing anything, so they need a rebase instead of a step. The main frame commits after every command, and the file code resets on open, on new and on a failed open that leaves an empty board. Both save paths note the saved state. A drag that is still going on should also allow undo.

Tests should pin down several things. Committing an unchanged board adds no step. Undo followed by redo returns the same bytes. Undoing to the saved state clears the modified flag. Opening a board empties the history, and undo stays disabled while the board is busy or stepping is not allowed.